The parameter accessors in TCloudTCPCmdTransfer are eleven near-identical blocks. Each one takes m_paramLock, then copies or assigns a single QByteArray field. The boilerplate hides what the section is for and makes it easy for a new accessor to skip the lock by mistake. The connection parameters and the upload account are read by callers while the worker fills in the account from the bind reply, so every accessor must stay under the same lock. I want this section shorter and uniform, with the same locking and the same public accessor names and signatures.

Right now each getter, such as ProxyID, ProxyPass, CusAcct, CusPass, FTPPass, FtpAcct and FTPFilePre, opens a std::lock_guard on m_paramLock and returns its field by value. The four setters (setProxyID, setProxyPass, setCusAcct, setCusPass) do the same and assign. The behaviour is correct. The problem is repetition: eleven functions of four or five lines each that differ only in which field they touch. That repetition invites mistakes, such as a future accessor that forgets the lock or locks something else. The lock exists because callers read these fields while the worker writes the upload account from the bind reply, so consistency is the point.

I'll put two small private helpers in the class, next to the declaration of m_paramLock. readParam takes the field by const reference, locks, and returns a copy. writeParam takes the field by non-const reference plus the value, locks, and assigns. Each accessor then becomes a one-line forward. One thing to get right is that readParam must return by value, not by reference. The copy has to happen while the guard is still alive. A reference return would let the caller read the field after the lock is released, which brings back exactly the race the lock prevents. Since readParam is const and m_paramLock is already mutable, the const getters can call it. A per-field accessor macro would also remove the repetition, but it is harder to read and debug than two typed helpers. Changing the fields to some locked wrapper type would affect every other place that touches FFTPAcct and the others, such as the worker filling them from the bind reply. That wider change probably isn't worth it for this cleanup.

Nothing public changes. The names, signatures and constness of every accessor stay the same, so callers need no edits. The FTP fields still have getters only. Other internal writers, probably the bind-reply handling, should still take m_paramLock directly or could move to writeParam. That is worth a look, but it isn't required.

This is a refactor with no change in behaviour, so existing tests should pass unchanged. If I add anything, it would be a round-trip test: set each settable parameter and read it back. I could also run a concurrent reader while a writer hammers setCusAcct, under a thread sanitizer, to confirm no race shows up.